Keeping the reading summary current makes every appended reading rewrite the summary row, so logging many readings pays a write per reading. Small edits near the end of the data also seem to leave the summary needing a rebuild: deleting the last reading, editing a recent one, or inserting readings with widely spaced row ids. The summary should change only when a full block of readings is complete. Readers should take the newest readings from the table. Such edits to those newest readings should leave the summary current, and the statistics readers see must stay exact.

Today the insert trigger on `read` updates `read_summary` for every reading. It bumps the count, sets first and last row ids, adds to the Neumaier-compensated sum, and updates minimum and maximum. A reading that is not a number sets state 2. A reading stored at or before `last_row` sets state 1. So the row always describes every reading, and the tests read it directly. `TriggersFollowEveryWayOfAppending` checks `value_max` after the sqlite3 program inserts 1e300 and -2. The not-a-number test relies on a NULL inserted after three readings reaching the trigger on its own.

I am moving the summary to whole blocks of `kPyramidBlocks[0]`. The trigger fires only when a reading lands before the summarised ones, or when the readings after them make a full block. The row and pyramid are written once per block, in the transaction that completes it. Readers add the unfinished block's readings from the table. I considered making the per-reading update cheaper, but any per-reading update is still a write. Block granularity is what removes it, and the pyramid already works in those blocks. The summary-check helper has to change too: the row should hold the first `n / 64 * 64` readings. Where none are kept, `last_row` should be NULL. The helper should compare sums rather than averages, and it should confirm that `currentSummary` reconstructs everything from the file.

In this test file, the two readings from the sqlite3 program probably sit in the unfinished block, so `value_max` in the row no longer shows 1e300. I will remember whether the program ran and check `statistics.maximum` from `overview` instead, which covers the table tail. In the average test, the trigger path now sums block sums. The build path probably adds in a different order, so exact equality is too strict, and `EXPECT_DOUBLE_EQ` is the right tolerance.

The not-a-number test needs the odd reading inside a completed block, or the trigger never sees it. I will insert 0..99 and put the summary out of the way with state 1 before deleting the rows. Then I reset the row and the pyramid and reinsert 100 readings in one transaction, with NULL at position 10. The summary should end at state 2. Overview should report 99 values, average (4950 − 10)/99, maximum 99 and 100 rows. This should hold on both openings, and deleting the NULL should bring the summary back. A second case covers text in the unfinished block. The trigger does not check it, so the reader has to notice it, report the data as not summarised, and store state 2. Deleting the text row should restore it, and `expectExact` should pass after both recoveries.

A new test should show that the tail is free to change. With 1000 noise readings there are 15 full blocks and 40 readings after them. Three edits should each leave state 0 and pass `expectExact`: deleting row 1000, updating row 970, and inserting rows 5000 and 5001. The gap case matters because the block-completion check uses the row-id distance as a shortcut before counting. After the gap, appending 200 more readings must still form blocks in row-id order from `last_row` onward, so I finish with another exact check.

One edge case is an empty summary. `last_row` is NULL there, so the "after" query coalesces to the lowest 64-bit row id and the distance test coalesces to true. The benchmark's first opening must also run whenever a kept file lacks the summary, not only on freshly generated files.